Today reading a calculation and running it share one mutable object. readCalculation hands back an owned bundle that compute then fills with errors, results and text state, so the same read input cannot be run twice (for example for trial runs with different options) without reading the file again, and callers have to know which fields are inputs and which are outputs. I want reading to produce a reusable, cheaply copyable input, with the reference data and regime rules shared and unchanged. I want each run to return its own result, which is then stored, so runs cannot leak state into each other.

Right now readCalculation allocates a RunData with make_unique and fills it through readNetworkType and loadCalculation. It also sets regimeSettings as a unique_ptr, or resets it when the rules cannot be read. compute takes that RunData by reference and clears d.error and d.faultRow before the stages. It writes faults, mains, end results and the worklist back into the same object. storeResults then reads the whole RunData. Because everything lives in one mutable struct behind unique pointers, copying it is impossible, and a second run on the same data depends on compute remembering to reset every output field.

I'll split the data in two. The read side becomes a CalculationInput value with shared_ptr<const> for the reference data and the regime settings, so a copy shares them and trial inputs stay cheap. compute takes the input by value, builds a local RunData from it with move, runs the stages, and returns a CalculationResult via d.takeResult(). Since every run starts from a fresh RunData, the explicit clearing of error and faultRow is no longer needed. I'm taking the input by value instead of by const reference so a caller that keeps no copy can move it in without any copying. Both return paths have to hand back a result: the early return after a fault and text abandon, and the normal end. On the normal path I also set textWritten from whether d.text exists.

The other pieces must follow. readNetworkType and loadCalculation switch to CalculationInput, loadCalculation uses make_shared for the reference data, storeResults takes a CalculationResult, and runCalculation loses its RunData pointer and its cleanup that abandoned d->text. I should probably check that compute itself covers text cleanup whenever it throws. A test should pin down that two computes on copies of one input give the same result, that a fault returns a result carrying the error and fault row, and that missing regime rules leave regimeSettings empty without failing the read.